The JSON report's checks section covers arithmetic, sight balance and tolerance, but not the instrument's own checks. It omits the station differences of double-read set-ups and whether the instrument's recorded heights agree with the sheet's reduced levels. Anyone consuming the JSON cannot see these checks. The report should carry both, with the largest difference, its limit and whether it is flagged.

Today `CheckRun` fills in arithmetic, balance and the tolerance verdict, and the JSON writer emits only those. The run's instrument record already holds per-set-up station differences and the Z heights the instrument logged. So I compute two more results in `CheckRun`. The first is the station differences: keep every set-up, pick the one of largest magnitude, take the limit from the station limit in millimetres converted to metres, and flag it when it is beyond that limit. The second is an instrument comparison: each height's change from the start Z against the sheet's RL change from the first data row, over rows inside the run only, flagged past 0.1 mm. The writer then adds a `stationDifferences` object, with a null limit when none is given, and an `instrument` object. A run with no start Z compares nothing and stays unflagged.

For the test I need a real double-read M5 run. The `M5Run` book builder lives in the reader tests, so it moves into the shared test text helpers and both suites use it. Reading the BFFB book with a 0.3 mm station limit, the test should pin several things. The largest difference is -0.25 at set-up 1. The limit reads 0.0003 and is flagged, and all three set-ups are listed. The instrument compares three heights and finds them in agreement.